In a folder whose names were garbled along a path such as 866>mac, a genuine name made only of Latin capitals ("ÅÄÖ", "ÉÇÜ 2019") is "repaired" into Russian by the folder's majority path. Such names should stay as they are unless the folder's path commonly writes Russian letters of a case as Latin capitals, so real Swedish or French names are not destroyed.

Today, decideWithFolder gets only the NameJudgement. When the folder settles on one path, every name that path can read is taken through it, as long as no other path explains the name clearly better. That is right for "ÒÁ" in a 1251>1252 folder, where the capitals map almost one to one. But 866>mac writes only "А" to "Ж" of the Russian capitals as Latin capitals. So "ÅÄÖ" becomes "БАЕ", even though a run of those few letters is far likelier to be a genuine name. My fix is to check per path whether it writes nearly every Russian letter of one case as a Latin capital, computed once from the code-page tables rather than kept as a hand-written list. When the folder's path does not, a name made of Latin capitals alone stays as it is.

That check needs the raw name, so decideWithFolder takes a string_view as well, and the class comment should state the new rule. The name test has edge cases. An ASCII extension is skipped, and combining marks count, so NFD forms work. A lowercase ASCII letter disqualifies the name, ASCII digits and spaces pass, and any symbol beyond ASCII keeps the name treated as damage, like "¡Ñ" for "не" through 866>437. Tests should cover three things. "ÅÄÖ" in both NFC and NFD, "ÅÄÖ.txt" and "ÉÇÜ 2019" should stay unchanged in an 866>mac folder. The folder's other names should still be repaired. The 866>437 symbol case should still be repaired.